Previews of ".txtf" and ".txts" files are both answered with one shared kind, and the other-file preview uses a kind that does not size the zone. The receiver cannot tell the two text previews apart, and drawing a preview may resize the zone. Each preview should get its own distinct kind, and the zone's size should stay the same when a preview is drawn.

Right now the CopyDataKindValue enum has one kCopyDataTextPreview (7) that both Opentxtffile and Opentxtsfile pass to answerPreview, and kCopyDataOtherPreview is 6. The receiver cannot tell a .txtf preview from a .txts one. Kinds 6 and 7 also seem not to be the kinds that size the zone being drawn. The picture is rendered at the zone's own width and height. So answering with one of the sizing kinds (13, 14, 17) keeps the zone's size when the picture arrives. I will split the text kind into kCopyDataTxtfPreview = 13 and kCopyDataTxtsPreview = 14, and move kCopyDataOtherPreview to 17. I will also document in the enum comment why these kinds were chosen.

Both text openers need to pass their own constant. Openotherfile keeps its name, so it picks up 17 without any edit, though I should check it. The values must still fit in the low 7 bits, and they do. Anything else that compares against 6 or 7, such as tests or a receiving side, probably needs updating too. A test should pin that each opener answers with its own kind and that the zone size is unchanged after a preview.